The period close benchmark runs the whole close several times in one process against one screen and one database. After the first run the submissions are already processed and the caches are warm, so the later runs, and the median taken over them, do not show what a fresh close costs. No step can be timed on its own, and the unit count of 29 is fixed in the checks. I want each step, and the whole close, measured in a fresh process against one prepared April, with the 30-second goal checked. I also want a `--small` run with three units, and `--shots` to save the screen pictures without measuring anything.

Today the benchmark builds one TestDatabase, generates April 2025 and its officials and withholders, signs in through the test database, and opens a single PeriodCloseScreen. It then loops `--runs` times, default 3. Each pass runs the period-wide check, prosesSemua, cetakSemua and the two tax exports, timing each with a lambda and timing the whole pass separately as a "whole close". It prints median, min and max, and peak memory only once at the end. Screenshots are taken after all of this.

The figures are biased. From the second pass on, prosesSemua works on units already processed in the first, and every query and template load runs in a process that is already warm. Peak memory covers everything the process ever held. The steps also depend on each other's order, so "print and export all" can't be timed without paying for processing first. The hard-coded 29 also makes any smaller data set fail.

I'll move to the shared bench harness, which runs each step in its own process. The expensive setup happens once in prepareApril: generate, optionally trim, add officials and withholders, then call tpp_proses_reguler for every submission. That way the print and tax steps find processed data without running prosesSemua first. The database name goes into o.shared. Each child then has to look like a client that has just logged in. It opens an admin connection, picks the first active administrator by nip, opens a session with tpp_sesi_buka, fills LoginState, and installs a DataModule with the client settings. I'd rather not hand the child a TestDatabase of its own, because it must reuse the prepared database by name. Then the child opens April with tampilkanData and only the step itself is timed. The whole close stays as a fifth step that chains the four in one process, and it carries the 30-second goal on wall time.

Units change a little. The harness reports cpuMs, so the server reading becomes milliseconds too. Both are turned into seconds when recorded. When the pid file is missing, the server figure is simply left out rather than recorded as -1. Peak memory is now recorded per process, so it means something per step.

There are some edge cases. With `--small`, every submission outside induk 1, 2 and 3 is deleted. So the checks compare against the number of board rows with a submission, not against 29, and processAll also requires that number to be above zero so that an empty board can't pass. printAll requires one file per submission, no failures, and both the combined and bank files. taxFiles checks that the xlsx exists and that some "BPMP *.xml" file appears in the folder. Each step writes into its own temporary folder. A failure of processAll or printAll prints the screen's own summary text, and every failure makes the step fail instead of recording a time. The `--shots` path now prepares April itself and prints once before grabbing the tabs, so the board shows a finished month. It measures nothing.

The includes follow this: PeakMemory, DataGrid and algorithm go, and Bench.h and DataModule come in. To check the result, I'll run with `--small` and see that every step reports and that the whole-close goal is evaluated. I'll also make sure a failed step, for example a missing bank file, shows up as a failure and not as a fast time. That a child can attach to the shared database and open a session needs a look in the harness's own handling of `shared`.